The test server's command line can only refuse every login. That makes it impossible to test a client that logs in fine and later has to reconnect, only to have the reconnect refused. We need a way to let the first N logins succeed and refuse every one after that.

Today ParseServerOptions reads fault-injection flags such as --recusar-login, which sets refuseLogin, and --sendfile-falso N. The only login fault is all-or-nothing, so a reconnect after a dropped connection can't be made to fail on its own. The session side is getting a refuseLoginAfter option that counts logins with valid credentials in a shared counter. The command line needs a matching flag so the standalone server can be driven the same way. Following the existing pattern, I parse the count with Number over the range 0 to 1000000 and cast it to int. Zero leaves the feature off, which matches the default in TServerOptions.

The flag name follows the Portuguese style of its siblings, --recusar-login-depois-de. The help text under "Fault injection" should describe it as accepting the first N logins and refusing later ones, such as a reconnect. It takes an argument, so it uses next() and not flag(). In OnConnect the counter is checked after the credentials, so wrong passwords don't use up the quota. A test should log in N times and see login N+1 refused.